The widget source file mixes two brace and layout styles. Some early returns and emits sit on their own indented line under a bare `if`. One accessor, `ClickLabel::background()`, is squeezed onto a single line while its neighbours span several. The file should follow one consistent style, presumably the formatter configuration the project uses, so that later diffs show only real changes. Behaviour must not change.

The code does the right thing, but the layout is inconsistent. In `TextBox::widen`, `MultiLineBox::setText` and the two `ClickLabel` mouse handlers, a brace-less `if` puts its single statement on the next line. `ClickLabel::background()` is a one-line function body. I want short guarded statements kept on the same line as their `if`, and function bodies always expanded. That probably matches the formatter settings the rest of the project is formatted with, though I still need to check that configuration rather than guess. I am not adding braces around the single statements. That would be a bigger stylistic change, and the target style seems to allow brace-less single-line ifs.

Every edit here is whitespace only. The conditions `maxLength() == want`, `shown == toPlainText()` and `e->button() == Qt::LeftButton` stay exactly as they are. So do the early returns, the `emit` calls, and the calls to the `QLabel` base handlers, which stay outside the `if` and still run every time. No test needs to change. The existing widget tests should pass unchanged and the build should produce the same code. Other files may need the same reformatting, so running the formatter over the tree is worth considering.